Our image decoders can be made to burn time or memory by small hostile files. The "too many pixels for the input" check counts the whole file, so a GIF padded with comments, a PNG with a large text chunk, a JPEG behind a comment or a BMP with a gap before its runs can claim a huge picture almost for free. A JPEG with hundreds of scans over a large picture takes seconds before it is stopped. A refused size also comes back as Corrupt, so callers cannot tell "too big" from "broken". Opening a picture file reads all of it before checking whether it is a picture at all. Size refusals should be cheap, early and reported as their own result.

Today every decoder calls CheckDecodedSize with the size of its whole input. The rule refuses more than kMaxPixelsPerEncodedByte (16384) pixels per byte, and a refusal comes back as Corrupt. Because metadata counts, anyone can meet the ratio with filler: a 2 KB GIF comment around a one-pixel frame pays for an 8192 by 4096 screen. So can 32 KB of PNG text, or a JPEG comment in front of a single scan. The JPEG decoder limits scans only through a progress callback, OnProgress, which fails once input_scan_number passes 500. By then each earlier scan has already been a full pass over the picture, so 500 scans of 32767 by 1024 fit in about nine kilobytes and still cost seconds.

I want the ratio weighed against the bytes that actually code pixels. Those are a GIF's LZW blocks, a PNG's IDAT chunks, a JPEG's entropy-coded scan data, a TIFF's strips, and whatever follows a BMP's headers. For PNG, an IDAT length that claims more than the file holds must count only the bytes present. Otherwise one lying chunk header would buy any size. For JPEG, I'll walk the marker segments before libjpeg starts, the way the library finds them. Fill bytes, stuffed zeros and restart markers don't end a segment. That walk counts scans and scan bytes. With those counts I can refuse more than 500 scans, and also scans times pixels above 2^30, before any decoding happens. The progress hook then goes away. A per-scan check during decoding can't work here, because the cost is already paid by the time it fires.

A refused size becomes its own TCodecResult, TooLarge, so callers can tell a picture that's too big from a broken one. The existing malformed-input cases for an oversized TIFF and JPEG move from Corrupt to TooLarge. Some hostile-size cases, such as an uncompressed BMP missing its rows and a header-only GIF, should probably still end as Corrupt. Their data is found short before the size question matters, so the test table needs an expected result per case. It must still fail with every allocation past the allowed bytes blocked.

Reading a picture file has the same problem one level up. I'll sniff the first bytes and check a size cap of 2^28 bytes before reading the whole file. A file the size of the cap that starts with zeros should answer "no picture" without a big allocation. One byte past the cap should raise out-of-memory. A short PNG or BMP head should be read whole. Sparse temporary files keep that test cheap.

Tests should pin each edge literally. For each side alone, the accepted edge is 32767 and the refused one is 32768. For total pixels, 8192 by 4096 is accepted and 8192 by 4097 is refused. Zero and negative sides are refused. At one byte of data, 16384 pixels fit and 16385 do not. For every decoder, a file built to sit exactly at the edge with heavy padding must not return TooLarge. The same file one pixel wider must return TooLarge with allocations above 4 KiB failing. That check proves the refusal comes before anything is made. JPEG work at 2048 by 2048 with 256 scans sits at the edge, 2049 is one past, and 500 versus 501 scans pins the scan cap. The test TIFF needs a compressed strip so that its stored length is believed.

While I'm in the tests, I'll also pin two behaviours I rely on. The first is TIFF associated alpha coming out straight, each channel rounded to the nearest c·255/a and held at 255 where a channel exceeds its alpha. The second is GIF palette room: 256 opaque colours, or 255 colours plus transparency, kept exactly, with reduction past that room and transparent pixels staying transparent. The benchmark can gain the hostile fuzz seeds to show that refusals cost microseconds.